Several GUI test suites for the window each carry their own copy of the same setup. Each one makes a temporary directory, installs an answerer that dismisses dialogs at once, writes a file, opens a window on it, waits for the editor to be mapped, closes the window and cleans up. The key-binding suite is one of them. These copies have already begun to drift: some reset the live key set on teardown and some do not. The key-binding tests should use one common setup, so the suites behave the same and a fix only needs to be made once.

The `WindowKeys` fixture does all of this by hand. `SetUp` makes a directory with `mkdtemp` under a `/tmp/orrery-keys-` template and installs an answerer: file questions get a cancelled `FileResult`, alerts get 1. `open` writes `keys.clj`, builds `LaunchOptions` with `cwd` and `file`, calls `Window::make`, and pumps until the active editor's view is mapped. `close` and `TearDown` close the window and remove the directory. `output` and `has` drain the console. The settings, help and parinfer suites hold near-identical copies, so I am moving all of them onto a shared `gui_test::WindowFixture` at the same time.

One piece is specific to this suite. Its `close` calls `w->stub_commands(nullptr)` before `request_close`. The binding test stubs commands so that pressing a key only records `last_command`. If the stub were still active when the window closes, closing would probably be swallowed too, and `pump_until` would wait out its five seconds. So `WindowKeys` keeps a small `TearDown` override. It clears the stub if the window is still open and then calls `WindowFixture::TearDown`.

`EveryUnconditionalWindowBindingReachesItsCommand` opens and closes a window for each binding. Where it called `close()`, it now clears the stub itself and then calls `close_window()`. I could push the unstubbing into the shared close instead, but `stub_commands` only matters to this suite, so it is cleaner to keep it here. `open` becomes a thin wrapper around `open_window("keys.clj", text)` that still returns `w`. That lets the existing call sites stay as they are.

I still need to check that the shared fixture provides `dir`, `w`, `output` and `has` with the same meanings. This suite's `mark_output` and its assertions rely on them. I also need to check that its teardown resets the live key set, as the settings and parinfer suites did. The existing tests are the measure here. Every binding should still reach its command, and every window should close, not time out, after a stubbed run.